Each worker task now covers a group of input files and writes one fragment for the whole group. The run manifest can only record one completed file at a time, with a flush after each. A task's completed-file records should be written together and flushed once, after all of them are written.

Today RunManifest::AppendFileRecord takes the lock, checks is_open_, writes one FileRecord through WriteRecord and flushes straight away. The flush matters because a completed-file record is what lets --resume skip that file. Once a task becomes a file group sharing one fragment, its files complete together. Calling the single-record method in a loop would flush once per file. It would also leave a window where only some of the group's files are written. I add AppendFileRecords, which takes a std::span of summaries. It writes every record under one lock and flushes once at the end. AppendFileRecord becomes a thin wrapper that passes a span of one, so the existing callers and the current behaviour stay the same.

If one write fails, the method returns that failure at once without flushing the rest. An empty span writes nothing but still flushes. The header needs <span>. The orchestrator probably has to call the new method with the group's summaries, which needs a look there. A test should check that several summaries produce records in span order. It should also check that a closed manifest is still rejected.